The point grids' repair pass needs a way to remember, on a row, that it begins a run, and that note has to stay on its row through sorting, reordering, row inserts and deletes, and handing rows to another grid. Today a grid only carries cells, colours and selection, and the selection belongs to the user. Separately, handing rows between grids checks only that the column counts match. Rows can then land in a grid whose columns differ in kind or range, so the cells keep the wrong values.

Today GridModel keeps a per-row selection with a selectedCount_ alongside the cell store. TakeRows swaps cells_ and the selection count, and refuses only when `from` is the grid itself or MaxCols() differs. The reworked repair code now splits stretches where a row is marked as a run's start, so it needs a hidden per-row flag that is not the selection. Borrowing the selection would clash with what the user has picked, and a parallel vector kept by the repair code would drift as soon as Sort, Reorder or InsertRows moved rows. So I put the mark in cells_ beside the selected bit, where every row move already carries it, and keep a markedCount_. With the count, RowMark can answer false at once on a grid without marks, which matters because the point passes ask it for every row. The count has to stay exact. SetMaxRows must drop marked rows when it shrinks, DeleteRow and RemoveRow must decrement before erasing, TakeRows must swap the count, and SetRowMark must do nothing when the state is unchanged.

While I am in TakeRows, I also compare each column's kind and lo/hi range and return false before anything moves, since the kinds and ranges decide what a cell keeps. Tests should pin a mark following its row through inserts above it, a removal, a reversing Reorder, Sort and TakeRows. They should check that inserted rows carry no mark, that out-of-range rows answer false, and that the selection is separate from marks. They should also check that TakeRows refuses grids whose columns differ only in kind or range and leaves both grids untouched.